Each file fetch over FTP sends more commands than it needs. The size check before the download, the check after it, and the check before deleting a fetched file all ask the server for the modification time as well as the size. That time costs FTP an extra command and round trip every time, and these checks never use it: they only compare sizes. Fetching many small files therefore pays several needless round trips per file. The transfer code should ask only for the size, while other code that needs the time still gets it.

Today RemoteSession::stat always sets CURLOPT_FILETIME to 1 next to CURLOPT_NOBODY. For an FTP URL this makes libcurl send a command for the modification time on top of the size query. FtpTransfer calls stat three times around a fetch. runGet calls it once before the download and once after it, and runDelete calls it before removing the file it just fetched. So every file pays for that time query up to three times.

The runDelete check only reads now.size and compares it with fetchedBytes_. In runGet, the first stat stores its result in fetch->before, and the second goes to changedBetween together with fetch->received. The comment on runGet says the times are compared too. I want the rule to be size only: the part file is committed when the server holds as many bytes as arrived. I still need to look at changedBetween to confirm it only uses sizes. If it compares modification times, then with the time no longer fetched both sides will probably hold whatever stat reports for a missing time. I have to be sure that value never looks like a change, or every fetch would retry and then fail with the "changed twice" error.

I won't add a separate size-only method next to stat. Instead stat gets a withTime flag, and the flag decides whether CURLOPT_FILETIME is 1 or 0. That keeps one code path for the NOBODY request and its error handling, and the header comment can say plainly that the time costs FTP a command. Callers that show or compare times pass true and keep what they have. The three FtpTransfer calls pass false. The handle is probably reused between operations, so setting the option explicitly each time, instead of only when it is wanted, also keeps an earlier true from carrying over into a size-only query. prepare might reset it anyway, but the explicit set makes that question moot.

There are edge cases to keep in mind. A server without SIZE still reports a negative size, and runDelete already skips its check when now.size is below zero. The comment in the second stat says a server that cannot tell is taken at its data's end, so that behaviour is unchanged. A stat that fails for one file still goes on to the GET, and one that fails for the connection still ends the transfer. The comment above runGet has to be rewritten, because it currently promises a size and time comparison that this path will no longer make.

Every other caller of stat has to be updated to the new signature. I'll pass true wherever the time is read, and false only where just the size matters. The compiler will point out every call site, but choosing the flag needs me to read what each callback uses.

A test should pin down three things. A fetch through FtpTransfer issues no modification-time query, which a scripted FTP server can show in its command log. A fetch still commits when the sizes match and retries once, then fails, when the size after the download differs from the bytes received. A caller passing true still gets a filled-in time. It would also help to check that a size-only stat made right after a timed one on the same session does not send the time query.